The voice dialog's speed slider moves one engine speed value per key press. For our built-in engine that value is a single word a minute, across a range of 80 to 1000. Getting from the default speed of 175 to a brisk 500 takes hundreds of presses, and each press makes no difference a listener can hear. Speed should change in steps a listener notices. It should take no more than about 30 presses from the default to 500 words a minute, and the whole range should still run from 80 to 1000 words a minute.

Right now the engine reports and accepts speed directly in words a minute. Selecting a voice reads back a speed range of 175 current, 80 minimum and 1000 maximum. A `\Spd=…\` tag sets that number directly, clamped to the range: `\Spd=5\` lands on 80 and `\Spd=99999\` on 1000. The voice dialog's slider moves one attribute value per press. So it works in words a minute too, and crossing the range takes 920 presses. That is the cause. The slider isn't wrong; the engine's unit is just far too fine to be useful.

I could make the dialog's speed slider jump by a larger amount per press. But the dialog is generic over `ITTSAttributes`, and other engines such as the system voice have their own speed units. A hard-coded step would be wrong for them. Instead, I'll have our engine count speed in steps of 20 words a minute. The range becomes 4 to 50 (80 to 1000 wpm), and the default is 9, which is 180 rather than 175, the nearest step. Tags then carry steps: `\Spd=15\` means 300 wpm, `\Spd=2\` clamps up to 4, and `\Spd=99999\` clamps down to 50. Whatever announces or reasons about speed still needs a way to say what a value means to a listener. So `ITTSAttributes` gets a virtual `SpeedWordsPerMinute` that returns the value unchanged by default, so engines already counting in words a minute need nothing, and our engine overrides it to multiply by 20.

Other places still need a look. Any code that turns a stored or spoken speed into a tag for our engine, or that saved 175-style values and feeds them back, probably assumes words a minute. It may need converting, or at least checking for clamping surprises. Speed announcements in the dialog should probably go through the new conversion, so users hear words a minute and not step numbers.

The existing tests need their speed expectations moved to steps: the tag cases, the range read back after selecting a voice, and the probed current speed of 9. The conversion of 9 should be pinned at 180. A new test should state the goal in listener terms. It counts presses from the default until the converted speed reaches 500 and expects no more than 30. It also expects the range's span to be at most 100, and its ends to convert to exactly 80 and 1000. Printing the counts helps anyone tuning the step later see the margin.